The demo trade generator builds sale, sale-modification, order and stock-adjustment lines by hand in four places, and the copies have drifted apart. New sales and adjustments convert the list price to the shown unit. Lines added when a sale is modified, and lines on new orders, take the raw first-grade list price as the box price without that conversion. Demo data should price every line the same way for its unit and grade, so demo bills agree with each other and with real bills. Building a line should also not need repeating field by field.

Right now each caller in DemoTrade fills a SellBillRules::LineDraft itself. newSale sets invId, prodCls, the colour and size of the lot, the unit and quantity, and then asks SellBillRules::shownPrice for the price, using the grade's entry in p->prices and piece2box. newAdjustment does the same with prices[0]. modifySale and newOrder set showUnit to "箱" but assign p->prices[0] straight to showPrice and never call shownPrice.

So the real fault is the copy-paste. Whether shownPrice gives back something different from prices[0] for boxes depends on how it converts between units, which I need to check. Either way, the modified-sale and order paths skip the rule the other paths follow, and anything that later changes how a shown price is worked out would miss them. The duplication is what let this happen.

I'll add one builder, draft(product, lot, grade, unit, qty). It fills the shared fields and always prices through shownPrice with p.prices[grade / 10 - 1]. It can be a static member because it reads only its arguments. I keep the random choices (grade, unit, quantity) in the callers, because each bill kind draws them from different ranges. Putting them in the builder would mean passing the ranges in or adding branches for each kind. newSale still works out its unit first, boxes or the piece or sell unit, then passes it in. modifySale and newOrder pass grade 10 and "箱". newAdjustment also goes through draft. Afterwards it sets prodCls to 20 for a "降级" reason, and it still fills invNo, invName and piece2box, which the other paths don't need, before prepareLine runs. For the downgraded grade the adjustment price still comes from prices[0], as it does today. Whether that is correct needs a look, but it isn't part of this change.

A few edge cases. The index grade / 10 - 1 is only valid for 10, 20 and 30, and those are the only grades the callers pass. The lot index comes from pickLot, or from newSale's own lot choice, and goes through lots.at, so it is bounds-checked the same as now. Quantities are still drawn by the callers with the same between() ranges as before.

The header needs the static declaration next to pickLot, with a short comment. It also has to include SellBillRules.h, since the return type is now named there. The workload driver has the same repeated loop in sell and order. Factoring that into a local postLines helper, which returns the first refusal or an empty string, keeps those two paths in step as well. Its behaviour stays the same: it still uses l.price directly, and it still logs the refusal and returns at the first refused line.

A test should generate demo data and check, for lines from modified sales and from new orders, that showPrice equals shownPrice("箱", first-grade price, piece2box). It should also check that new-sale lines still match their grade and unit, and that adjustment lines keep grade 20 for downgrades while still passing prepareLine. Line counts, colour and size per lot should come out unchanged.